The state strip under the window's controls only speaks up when something fails. While the link works it shows the generic description, so the user cannot see what the link is actually doing: which address a server listens on, how many clients it has, or which peer a client or UDP link talks to. When the serial port is pulled, that message hides the fact that the network side still works. A dropped side also looks no different from normal text. When a client link is waiting out a long reconnect pause, the user can only wait.

The strip should state the link's activity. It should stand out clearly while a side is down. During a reconnect countdown it should offer a "立即重连" button that connects at once. The tray icon's tooltip stays as it is.

Today UpdateStateLine reads the link state only if the link button shows the stop caption. It passes that state and the serial-gone flag to StateLineText, sets the label to the result or to kDescription when the result is empty, and emits StateLineChanged. So a healthy link yields an empty line and the description. A pulled port yields kSerialGone, even while the TCP client is happily connected. The function only knows the phase and retry time. It has no protocol, addresses or client count, so it cannot describe activity.

I would not widen StateLineText. Its output feeds StateLineChanged and, through that, the icon's tooltip. The tooltip should stay the short failure message: with the port gone and the link connected, the tooltip is still just kSerialGone. Instead I'd add a second pure function that takes the serial flag, a small bundle of link facts and the current time. It returns the strip text plus two flags: whether a side is down, and whether an early reconnect makes sense. The bundle holds protocol, phase and retry time, the local "address:port", the peer, and the client count. Being pure, it can be tested against a table without sockets.

The wording follows the protocol. A TCP or RFC 2217 server with no clients says it is listening on the local address. With one client it names that client. With several it gives the count and the listening address in brackets. A connected client names its target. UDP shows local ⇄ peer. A client in the Reconnecting phase shows a countdown; with retryAt 1500 ms ahead it must read "2 秒", so the seconds round up. It is marked down and offers the button. A client back in Connecting after a drop reads "正在重新连接…", also down, but with no button, since a connect is already under way. With the port gone the text is kSerialGone, then "；", then the link's text, or kSerialGone alone when nothing runs. Either way it counts as down. With nothing running and the port present, the text is empty and the label falls back to kDescription. For the peer, clients and UDP use the configured remote address and port. Servers use the net object's actual remote endpoint.

In the view I'd touch the label only when the text or the down flag changes. When down, I'd set a pale amber background with dark text as a pair, so it stays readable on any theme. I'd turn on auto-fill, and reset the palette when the side comes back. The reconnect button's visibility follows the flag on every tick. Its handler asks the net layer to reconnect now and hides the button at once. The next tick then shows the connect. I still need to check that the net layer offers an immediate reconnect and a way to set the reconnect delays for tests. If not, both have to be added, along with the button in the layout.

The existing integration test changes with this. After the first connect, and after the port returns, the strip now shows "已连接到 127.0.0.1:port" rather than the description, and the strip is not highlighted. While the server is gone it is highlighted. With the port pulled and the link reconnected, the strip shows both parts, while the tooltip stays kSerialGone.

A new test should set reconnect pauses of ten minutes, drop the server and bring it back. It should then see the button appear with its label, read a countdown of more than 60 seconds and click. It should check that the connection comes back, the button hides, data relays on the new socket, and no message box appeared.